When a sculpt is saved to OBJ under a name that contains blanks or commas, such as "my, sculpt", loading it back loses track of its material and texture files. The writer puts file names in unquoted. Reading should find the same files the writer named.

Today CSLoadFromOBJ runs every line through OBJNormalise before the size pass, and GetTxFileFromMTL does the same for the material. Both then take words[1] from OBJWords as the file name for "mtllib" or "map_Kd". A name with a blank loses everything after the first word. A comma is probably turned into a decimal point by OBJNormalise, which is meant for numbers. So "my, sculpt.mtl" never comes back as the name that was written.

I'll read the name from the raw line instead, keeping the raw lines next to the normalised ones so each "mtllib" line can be matched by index. Quoting names in the writer would also work, but that breaks other readers and older files. When there are more than two words, I'll try everything after the keyword as one name and accept it only if that file exists. Otherwise I fall back to the first word, so single-word names and two-token lines still take the word after the keyword, as they do now. Tabs count as blanks. The test writes a grid with a texture under "my, sculpt" and checks that both the material and the texture resolve to the written paths.